The per-sample control state of the voice module (noise and drift ring positions, glides, LFO phase, pitch bend, cutoff smoothing) is spread across many loose members. It should be grouped together so that each render stage's state is easy to find, reason about, and test. Every place that seeds or inspects that state should keep working.

Today ulkavoice keeps its per-sample control state as flat members. These include noiseIndex, vco1DriftIndex, vco2DriftIndex, the vcoN GlideFrequency and count fields, lfoPhase, lfoIntroPosition, vco3IntroPosition, pitchBendRatio, bendParamRatio and cutoffSmoothed. The oscillator phases sit beside them as vco1Phase, vco2Phase and vco3Phase. renderVoiceSample reaches into all of these directly. I am moving them into stage structs: controlStage holds the control-rate values, pairStage holds the VCO1/VCO2 phases and vco3Stage holds VCO3's phase. Field names like noiseAt, drift1At and drift2At say what each value is. I keep inputs such as vco1GlideStep, the target frequencies and pitchBendTarget where they are, because they are settings rather than evolving state.

Every caller that seeds ring positions has to follow the renames. That covers this Side helper, the benches, the test rig, and the processor's prefillDriftNoise. The starts table order stays noise, vco1 drift, vco2 drift, so index 0, 1 and 2 must map to noiseAt, drift1At and drift2At. The tests that snapshot state or compare glides against targets need the new paths too. They should still show that a deactivated module leaves the snapshotted state untouched, and that rendering output does not change.